The file-local helpers in the TOML parsing code, such as `restore`, sit directly in an anonymous namespace under `tavrolin::core`. There they can clash with or shadow other core symbols of the same name. They should live in their own TOML-specific scope, and behaviour must stay the same.

Right now `restore`, and whatever else sits in the anonymous namespace, is reachable as an unqualified name inside `tavrolin::core`. `parse_checked` calls `restore(root, check.repairs)` unqualified. A generic name like `restore` can easily collide with another core function, and it can pull in surprising overloads through lookup. I'll wrap the anonymous namespace in a named `toml_cpp` namespace and qualify the call as `toml_cpp::restore`. I'm not just renaming the function, because the named scope groups every TOML-library-specific helper together without giving each one a prefix.

`span_of` and `parse_checked` stay in `tavrolin::core` as public functions, so their callers don't change. The anonymous namespace still gives the helpers internal linkage. I should check whether any other helper in that block is called unqualified outside it. Nothing about behaviour changes. The existing test should keep passing: parse a string that needs repair and check that the repaired value is restored.